The RTCP side is about to accept sender reports only from the camera's address and to count and report anything else it drops. The tests cannot check this yet. Every datagram our test helpers send comes from the same loopback address as the simulated camera, so a test has no way to play "another host on the camera network". We need a small test helper that sends UDP from a different local address, so tests can check that strangers are dropped and that the drop report names the right sender.

The shared test header has a peer helper built on kestrel::CUDPPort. It probably binds to the ordinary loopback address, so anything a test sends through it looks like it comes from the camera's host. That is fine for checking that reports go back to whichever camera port spoke last. It cannot produce a datagram that the receiver should reject as foreign. Stretching CUDPPort to bind an arbitrary local address would change production code just for tests. So I'll write a small self-contained class in the header that owns a plain POSIX UDP socket. It binds to 127.0.0.2 by default, or any other loopback address the caller gives, and sends to kLoopback at a given port. That needs the socket, inet and unistd headers at the top.

Some systems only configure 127.0.0.1, and there the bind fails. In that case the constructor closes the socket, leaves the descriptor at -1, and Bound() returns false. The test can then assert with a clear message instead of failing in a confusing way. Send reports success only when sendto writes the whole buffer. The class owns a descriptor, so copying is deleted and the destructor closes it.

The bind uses an ephemeral port, and the drop report is expected to carry the last stranger's endpoint. So Port() looks up the bound port with getsockname, and a test can compare it against what TakeDropped returns. The RTCP test should check three things. A stranger's sender report produces no report and does not become the peer. The drop count is exactly one and is then cleared. The recorded address is 127.0.0.2, and the recorded port is the stranger's port.